The join command line lets me set the title, artist and album, or turn chapters off with --no-chapters, but nothing else about order or chapters. I want to choose how the inputs are ordered with --sort tags or --sort name. I want to pick the chapter source with --chapters inputs, items or none. I also want to give my own chapter list with --chapters-file FILE. Bad values, and combinations that contradict each other, should be reported as clear problems instead of being quietly resolved, because a wrong chapter layout is easy to miss in the output.

Today `JoinArguments::Parse` walks the arguments with a small table of valued options (`--title`, `--artist`, `--album`), each writing straight into `parsed.description`. `--no-chapters` also acts at once, setting `parsed.description.chapters` to `JoinChapters::None` as soon as it is seen. That works because there is only one chapter switch. With `--chapters` and `--chapters-file` alongside it, acting on the spot would make the outcome depend on argument order. It would also hide conflicts: whichever option came last would win.

So I keep the parse loop dumb. `--sort` and `--chapters` go into the valued table, writing into local strings. `--chapters-file` writes into `parsed.chaptersFile`. `--no-chapters` only sets a local flag. Once the loop is done, and only if it found no problem of its own, a single helper looks at everything together, fills in `parsed.sort` and `parsed.description.chapters`, and returns either an empty string or the problem text. A loop error such as an unknown option or a missing value keeps precedence. The existing rule that help is always given, even beside a mistake, still runs after this step, so it is unaffected.

Mapping words to choices uses two small constant tables: `tags` and `name` for the sort, and `inputs`, `items` and `none` for chapters, mapping to `Marked`, `Items` and `None`. A template lookup over them replaces hand-written if-chains, so adding a value later means adding a table row. The error messages name the accepted words, for example "--sort takes tags or name, not …".

The edge cases are in the combinations. `--chapters-file` with either `--chapters` or `--no-chapters` is refused outright, since the file alone decides the chapters; when it is given alone, the chapters become `JoinChapters::Named`. `--no-chapters` together with `--chapters none` agrees and is accepted. `--no-chapters` with `inputs` or `items` is a contradiction and gets its own message. An empty value counts as not given, which matches how the locals start out. The helper only records the file's path. Reading it into `namedChapters` probably happens in the command-line driver, which now pulls in a chapter-list header, and that still needs a look. So do the new `sort` and `chaptersFile` members on `JoinArguments` and wherever `ListSort` is declared. The usage and help text already describe the new options.

Tests should pin down several things:
- Each accepted word maps to the right `ListSort` or `JoinChapters`.
- Unknown values produce the exact messages.
- `--chapters-file` alone yields `Named`, and with either other chapter option yields the conflict message.
- `--no-chapters --chapters none` is fine, while `--no-chapters --chapters items` is refused, in either argument order.
- A loop error such as an unknown option is reported instead of a later chapter conflict.
- `--help` still wins over any of these problems.